The library has no shared list of which file extensions count as media files. Code that has to decide whether a file should go through media playback has nothing to check against. The list should appear when the acquisition start-up runs and go away when it is finalized, the same way the other acquisition objects do.

Today IEAcquireStaticInit installs IEMediaFileFactory, which builds a TIEMediaPlayback. It also fills IEAcquisitionFactories, such as the Wia factory. IEAcquireStaticFinalize then resets these to nullptr or to a default-constructed value. Nothing records which extensions the media path handles. I plan a namespace-level std::string, IEMediaExtensions, declared extern in the header next to the start-up functions and holding a comma-separated list. Init sets it to "mpg,mpeg,wmv,avi" and finalize clears it. That mirrors how the factories already follow the start-up lifecycle.

I could initialize the string statically, but then it would hold values before the library starts. That would contradict the header's note that nothing exists until start-up runs. The header now needs to include <string>.

The test belongs in NoneWithoutTheLibraryStarted. It should check that the string is empty before start-up and equals the exact list after init, then call finalize so later tests start clean.